When a push button's font changes to another size, its height is not updated if the stacked marks overflow by the same amount as before. The button keeps the minimum height it got for the old font, so on a taller line the marks are clipped, and on a shorter one the button stays too tall. Even when the height is recomputed after a font or style change, it is based on the old size. Buttons should always get room for the marks based on their current line height.

Today give_button_room measures the overflow of the stacked marks and takes twice the larger of the top and bottom overflows as `extra`. It stores that value as the top of the kAddedMargins property and returns early when `extra` matches the stored top. The minimum height depends on `button->sizeHint().height()` as well, but that value is never stored. A font of a different size with the same overflow therefore looks like no change, and the old minimum height stays. I compute the height first and store it in the bottom of the same QMargins. The function then returns early only when both the room and the height match. When `extra` is zero the height is zero, which clears the minimum as before.

The second problem is timing. MarkRoom::eventFilter runs before the button has handled FontChange or StyleChange itself. The button probably drops its cached size hint only in its own handler, so sizeHint() read inside the filter still reflects the old font. On Polish I call give_button_room directly as before. For the other two event types I queue the call with QMetaObject::invokeMethod on the button, using Qt::QueuedConnection, so it runs after the button has updated. Because the button is the context object, a button deleted before the queued call runs is skipped. Labels are not affected.

A test should change a button's font size in a way that keeps the overflow the same, then process events. It should check that minimumHeight equals the new sizeHint height plus the extra. It should also check that a repeated event with no real change leaves the height alone.